The document benchmark's figures are skewed. The first build of each generated snapshot also prepares the snapshot's dictionary, which takes seconds at the larger size. Whichever format runs first gets that one-time cost added to its elapsed and CPU time, so the formats cannot be compared fairly. The per-format figures should hold only the build of that format. The one-time preparation cost should still be reported, but separately.

In MeasureSize, once SaveForBuilds has written the project and settings ini, the benchmark goes straight through kFormats and runs each build as a child process, measuring each one. The first of those children does more than build its format. It also prepares the snapshot's dictionary, which every later build then reuses. So the first format's elapsed and CPU time carry that warm-up, and probably its peak memory does too. I could subtract an estimate or reorder the formats, but neither gives clean numbers. The simpler fix is one extra build before the table: the classic HTML format, written to a scratch file in the generated folder, through the same Build helper and with the same settings ini and project. After that I delete the scratch file and print its elapsed and CPU time on a line of its own, so the cost stays visible but is not in any format's row.

If this warm-up build fails, MeasureSize returns false with the error, the same as any other build. The scratch file lives in generated.dir, so it does not affect any format's output counts. The header comment has to say that this first build is not counted. A quick check is to confirm that the first format's time is now in line with the others.